The TCP bind hands the engine received frames in batches, but only when the extra frames happen to sit in the same decrypted TLS record as the first one. Frames spread over several records come one per receive call, and each frame costs two separate blocking reads on the TLS connection. Under load this wastes calls and locking, and it makes batching depend on how records are cut. The receiver should hand over every whole frame the stream has already delivered, up to the engine's buffers. It should still report a malformed frame size with the same diagnostic text.

Today `receive` calls `readFrame`, which does a `ReadFull` for the 4-byte header and another `ReadFull` for the payload. After that first frame, it tries `readBufferedFrame` for the remaining buffers. That helper peeks the next header through `TlsConn::PeekBuffered` and only takes the frame when `Buffered()`, backed by `SSL_pending`, covers the whole frame. `SSL_pending` only counts the record at hand, so a frame that starts in one record and ends in the next stops the batch. Every frame also means two more trips through the connection's SSL lock.

My plan is to read the stream in large pieces into a per-reader staging buffer and cut frames out of it myself. `ReaderLink` gets a `StagedBytes` sized `kStaged`, which is twice a header plus `kMaxFrame` (65535, the engine's bound). A new `takeFrames` moves whole frames from the staged bytes into the caller's buffers, at most one frame per buffer, and returns how many it moved. If it moves any, `receive` fills in `eps` and returns. If the staged bytes hold no whole frame, `receive` does one `ReadSome` into `staged.Room()` under the generation guard, marks the bytes filled, and loops. With this, batching no longer depends on TLS record boundaries, and `Buffered` and `PeekBuffered` have no callers left, so I drop them from `TlsConn`. I prefer this to extending the peek approach, which could never look past one record.

The size check stays strict. A length of 0, or one above either the buffer at hand or `kMaxFrame`, is an error. The message keeps the same wording ("tcpbind: invalid packet size ... (buf cap ...), server payload: ...", with " [truncated]" appended when the drain was cut short). The first bytes given to `drainForDiagnostics` are now everything staged, not just the header. If good frames come before a bad header in the same batch, I return those frames first and let the next call report the bad one, so no valid data is lost. A `ReadSome` failure is turned into the same `Fail` that flows into `lose` and the redial decision, so that path does not change.

Buffer space needs care. `takeFrames` calls `Compact()` only when it took nothing. At that point at most one partial frame (header plus up to `kMaxFrame`) is staged, so after compaction there is still room for the rest of it. If frames were taken and a partial one is left, the next call takes none and compacts then. The staged size being twice the largest frame keeps `Room()` from ever being empty after a compaction. The staged bytes belong to one stream, so I clear them whenever `awaitStream` brings a new connection. Otherwise leftovers from a dead stream would be parsed as the start of the new one.

I should still check that `StagedBytes` offers `Clear`, `Room`, `Filled`, `Data`, `Size`, `Consume` and `Compact` with the meanings I rely on. I should also confirm that `noteFrameReceived` is still called once per frame, which now happens inside `takeFrames`. It is also worth a look that nothing else in the project calls the removed `TlsConn` methods.

Tests should pin down several cases. Many small frames spread over several TLS records come back in one batch, limited by the number of buffers. A frame split across two reads is put back together correctly. A frame of exactly `kMaxFrame` works. A bad length after good frames returns the good frames first and then the error with the same message format. After a redial, no bytes from the old stream reach the new one.